The send job does not take its configuration from its caller. It reads the message, SMTP server, OAuth and notice settings from process-wide variables that the configuration loader fills, and it opens its own run log. Because of this, a run cannot be driven from one settings value, and tests cannot give the job a configuration without touching global state. Error boxes shown during sending also do not reach the run's log. The send job should receive the run's whole configuration and its log from the caller, and every message it shows should be recorded in that log.

Today `SendJob()` takes no arguments. It builds a `RunLog` itself from `Zprava.Protokol`, and when a log path is set it reads the version from the program's own executable through `ReadVersion` and `platform::own_executable_path()`. It then reads the globals `Zprava`, `SmtpServer` and `OAuth` directly. `ShowError` calls `ShowMessageBox` without any log, so the error texts the user sees are missing from the run record. The same is true of `FinishNotice()` and `FailureText`. The configuration header is moving from those `extern` globals to a `TNastaveni` value returned by `ReadConfig`, so this file has to move with it.

I'll make the signature `SendJob(const TNastaveni& settings, RunLog& log)`. At the top I'll bind a local `const TZprava& Zprava = settings.Zprava`, which keeps the body's many `Zprava.` uses unchanged. The server checks become `settings.Smtp` and `settings.OAuth`. That includes the missing-sender test, which still lets a wrong [SMTP] value be named first by checking `settings.Smtp.Chyba.empty()`. I could instead pass only the pieces the job uses, but the enrol and receive jobs take the whole settings value and the log too, and one shape for all jobs is simpler for the dispatcher. Once the caller owns the log, the version and process includes are no longer needed here. Building the log, and reading the version only when `Protokol` is set, probably moves to whoever calls the jobs, and that still needs a look.

`ShowError` gains a `RunLog&` and passes it to the log-taking `ShowMessageBox` overload. `FailureText` gets the log as well, and `FinishNotice` receives `settings.Upozorneni` and the log instead of reading globals. Their definitions live elsewhere and must accept these arguments.

While I'm here, `SplitAtCommas` takes its field by non-const reference and, as its comment admits, leaves it holding the last piece. A helper that quietly damages its caller's string is a trap. I'll take the field by value so the caller's text stays as it was. I still need to check every caller to confirm none relied on that leftover remainder.

Tests should build a settings value by hand and call `SendJob` with a log, with no globals involved. One case should have no sender and no SMTP error: it should log the cause and show `smtp_failed` through the log. Another should set an SMTP error together with a missing sender, to show that the server error is still reported. A body file that cannot be read should show `body_not_loaded` and leave its cause in the log. A further check should confirm that `SplitAtCommas` leaves its input untouched while still keeping blank and empty pieces in order.